MP3s decoded through the stream source do not match what mpg123 produces. They carry extra audio around the real sound: the silent frame that holds the LAME/Xing tag, the encoder delay at the start, and the padding at the end. Playback and length should instead cover exactly the encoded sound, sample for sample like the reference decoder, and the same after a rewind. This matters for gapless playback and for exact lengths. A tag that is damaged or overreaching, such as one claiming a huge delay or more frames than the file has, must never cause the sound to be lost.

Today the source decodes an MP3 frame by frame and hands out every sample it gets. I think that includes the first frame, which carries only the Info/Xing header and the LAME extension. It also includes the encoder delay and padding that LAME records in that extension. So the output is longer than mpg123's gapless output and shifted against it. The reference files named `.ref.raw` next to each MP3 are what I want to match. I need to check this against all three media: `clip.mp3`, `tone-1k.mp3`, and `mp3-named.wav`, which is an MP3 with a misleading name.

My plan is to parse the tag when the stream opens. I read the frame count from the Info/Xing header, where it sits four bytes past the flags at offset 8 from the tag. I read the 12-bit delay and padding from the LAME extension, starting 21 bytes past "LAME". I drop the tag frame itself from the output. Then I trim the decoder-reported delay plus the encoder delay from the front and the padding from the end. The tag also gives the total sample count, so the end can be computed from it rather than by waiting for EOF. Doing this inside the source, rather than in callers, means it also holds across `SbSourceRewind`. The trim counters have to reset there too, since the test decodes twice and expects identical length and zero lag both times. I also have to apply the trim before resampling to the output rate, or at least at the source rate.

The tag is only advice, so I treat it that way. If the delay to skip is more than the file holds, as in a file cut to the tag frame and two more, I fall back to decoding everything rather than returning nothing. If the frame count claims far more frames than exist, as with 0x00FFFFFF, I ignore the end trim and play to the real end. A delay of 4095 is the 12-bit maximum and should be rejected as implausible, or at least it must not eat the whole sound. Files with no LAME tag should behave exactly as before.

The tests pin this down. For each MP3, the frame count must equal the reference exactly, the lag must be zero, and the SNR must be above 40 dB, on both passes. A tampered clip opened from memory must still yield more than 1.1 seconds at 44100. The truncated copy must yield more than zero frames.